When a cab slot is switched off with its gear's power parameter, the processor keeps reporting pending work that waits on audio blocks. The cab section skips that slot, so those blocks never come and anything waiting to settle stalls. A switched-off cab slot should stop holding up settling, and its pending work should count again once it is switched back on.

Right now getPendingWork runs every slot through a small helper. If the slot's section is off, the helper clears awaitingBlocks, so the slot does not hold up settling. For the cab slots the only check is cabOn. But the cab section also skips any slot whose isOn is false. Such a slot can have a gear swap queued that only finishes on a processed block, and that block never comes. So awaitingBlocks stays true for good.

The fix is to pass cabOn.load() && slot->isOn.load() for each cab slot. I am renaming the helper's flag from sectionOn to played, because it now means "this slot actually gets blocks". I am leaving the pre, amp and post sections alone: nothing here tells me they skip switched-off slots, though that is worth checking. The test should load a gear into a cab slot and turn its power off. awaitingBlocks should then be false and settling should finish. After powering it back on, awaitingBlocks should be true again. After settling, the playing gear should be the newest gear.